Every record save pays more disk flushes than it needs. Each file sync writes the file's times as well as its data, and after the journal is removed the folder is synced once more. This makes card saves and the warehouse import slow. Also, a save killed early can leave an empty journal, and opening the file skips it. Saves should cost fewer flushes. After a kill or a power cut at any point, every record must still read back as exactly the old or the new version, never a mix. No empty journal should be left behind.

Today `syncFile` loops on `fsync`, so every journal and record sync also flushes the inode's times, which the crash guarantee does not need. Only the bytes and the length matter. Where `_POSIX_SYNCHRONIZED_IO` is positive, I use `fdatasync` and keep `fsync` as the fallback. `syncFolderOf` goes through `syncFile` now. A folder's entries are exactly what `fdatasync` may skip, so that one call has to stay a plain `fsync` on the folder descriptor. The comments on both functions need to say this plainly.

The costlier step is the folder sync that `overwrite` does after unlinking the journal. It is there so a power cut cannot bring the journal back. But if the journal does come back, the next open plays it back and puts the old bytes in place. The whole save is undone, as if the cut had come a moment earlier, and no record is left half old and half new. I accept that and drop the sync. I leave a comment at the unlink saying the removal is deliberately not synced. `syncFolderOf` then only protects a file just created, and its comment should say so.

The constructor only looks at the journal when `st_size > 0`. A save killed between creating the journal and writing into it leaves an empty file that is never dealt with. I drop the size condition, so any journal leads to taking the write lock and going through recovery. That path probably has to treat an empty journal as "nothing to put back, just remove it". I still need to check that it does and does not throw on a short read.

The test I want is deterministic. It forks and kills the save just before each of its file operations in turn, both for a whole-record update and for an `updateFields` stock decrease. After each kill it reopens the file and requires the two records to equal exactly the bytes from before or from after.